When a very tall full-page capture runs past its --timeout, we report "stopped answering while being captured", as if the page had hung. Often the page is only slow and is still answering. The message should tell these two cases apart and say that a longer --timeout may let the capture finish.

Today ranOut only knows what was being done and the time limit, so it always writes "stopped answering while X (time limit N s)". drawFailure maps the view's "stopped answering" and "ran out of time" reasons onto that same message. The two catch sites in finish do the same for BrowserTimeout. A picture of a hundred thousand rows, drawn piece by piece on a busy machine, can take longer than the limit even when every piece arrives as it should, and the message then misleads the user. I could change the wording everywhere, but the view is the one thing that can tell a slow page from a hung one: it can report whether its page answered a call recently. So I give ranOut the view as an optional pointer, since finish may have none, and drawFailure takes the view it already has in render.

The check uses a window of min(2 s, timeoutS × 250 ms). Under a short limit, the page's load may have been its last answer only a second before it hung, and a shorter window keeps that from counting as "still answering". The query must never start anything. It should return false when there is no running page or session. If the view answered, the message becomes "ran out of time while X (time limit N s), though the page still answered: a longer --timeout may let it finish". The test should pin this down: a 100000px gradient page captured with --full-page and --timeout 4 exits with status 3, prints that message, and leaves no png behind.